Time zone standard and daylight names longer than Windows' 31-character limit need cutting by characters, not by bytes. Otherwise a name in multibyte UTF-8 can be cut too short or split in the middle of a character. Names given as Windows-1252 bytes should also count one character per byte. The reported names should match what Windows would show.

The time zone test file currently pulls its text helpers from the old "platform/text.h". Decoding, cutting and counting now live in the shared unit "platform/common/text.h". The scan-import code drops its own isValidUtf8, decodeLine, cutChars, charCount and dropFirstChar and uses plat:: versions of decodeLine, cutChars, charCount and dropFirstChar instead. So the include moves to that header. I also bring in the live os_release and time_zone_rules headers, which this file probably needs after the platform reorganisation. TTimeZone::GetInfo should cut StandardName and DaylightName to 31 characters through the shared helpers. The limit comes from the fixed-size name fields in Windows' time zone record.

Two edge cases go into the test. The first is 40 copies of "é" (two bytes each), which must come back as the first 62 bytes: 31 whole characters, not 31 bytes. The second is 40 raw 0x80 bytes, which are not valid UTF-8 and so are read as Windows-1252. Each byte counts as one character, and the result must be exactly 31 of those original bytes, so the name keeps its bytes and is not re-encoded. The user-name tests get matching 8-bit cases at 511 and 512 characters, in line with this.